In the bi-wheel, the glyphs of the second chart are drawn exactly at their longitudes and never spread apart. A stellium in the outer chart turns into an unreadable pile. The inner chart's ring is spread, but at a radius that leaves no room for a second ring outside it.

I want both charts' glyphs spread on their own rings, the outer one clear of the inner one. Other wheel styles should be able to spread their glyphs the same way, with a fallback for crowded charts: when one ring can't hold them all, they go on two. Readable charts are the point.

Right now `tWheel::Setup` builds each `tWheelPlanet` inside a lambda. If the glyph is `VISIBLE`, the lambda adds it to `SPREADLIST` at its longitude in hundredths. The method then sorts the list and spreads it at `RADIUS2 * 1.2`. `tTwoWheel::Setup` calls that and then inserts `tWheelPlanet2` glyphs for `CHART2` directly, with no spread list at all. The outer chart's glyphs therefore sit on their raw positions and overlap whenever planets cluster. The inner ring at 1.2 also sits where a second ring would need to go.

I'll pull the "collect, sort, spread" sequence into one free function in the `wheel` namespace, `SpreadRing`. It takes a list, the glyphs, a radius and an optional `within` limit. The wheels then only gather `tGPlanet*` pointers as they create glyphs. The visibility test moves into `SpreadRing`, so callers stop repeating it. The function also clears the list first, so every call starts fresh. Writing each wheel's own sort-and-spread again would copy the same logic into the three-wheel, four-wheel and US variants, which need it too. Those can call the same helper with their own radii. Spreading is also changing to use glyph box sizes, so one shared entry point is the right shape.

For the bi-wheel, the inner ring's radius factor becomes a member, `RING`, and `tTwoWheel` sets it to 1.12 to pull that ring in. The second chart gets its own `SPREADLIST2`, spread at `RADIUS2 * 1.32`. I need to confirm that `RING` defaults to 1.2 for the plain wheel, so single charts don't move. `tTwoWheel::Setup` gets the same collecting lambda for `tWheelPlanet2`. It still skips house rulers in the 36–48 range, so they stay with the inner chart only.

The fallback relies on `tSpreadList::Spread` returning whether everything fit. If it fails and `within` is positive, I deal the sorted items alternately into an outer and an inner list. Each item's `POS` gets reset from its planet's longitude first, because the failed spread has already moved them. The outer ring goes at `within - 0.6 * largest`, and the inner ring sits a further `1.1 * largest` in. Here `largest` is the biggest width or height among the visible glyphs' `GlyphBox`. Both halves are then concatenated back into the list. After a split the list is no longer in longitude order, which anything reading it later has to tolerate; that still needs a look. With `within <= 0`, as in the plain and bi-wheel calls, a failed spread just returns what it got, as before.

Edge cases: with no visible glyphs, `largest` stays 0 and `Spread` runs on an empty list, which should succeed trivially. Invisible glyphs are still inserted as elements but take no part in the spread. An odd count puts the extra glyph on the outer ring.

A test should pin down several things:
- A bi-wheel with a tight outer-chart cluster gets distinct, separated positions in `SPREADLIST2`.
- The inner list no longer contains any `CHART2` glyph.
- Hidden glyphs never appear in either list.
- For the fallback, an overcrowded ring with a positive `within` splits into two alternating groups.
- The positions in each group are spread from the true longitudes, not the positions left by the failed attempt.